When a skin is saved, every colour and rectangle line is rewritten from the list cells, including records the user never touched. If such a line has two blanks in a row, its empty field disappears and the values after it shift. Untouched records should be written back exactly as they were read.

Today regeneratedLines copies the line table and then overwrites each colour and rectangle line it finds through lineIndex with colourLine or rectangleLine, built from the row's cells. For a line with doubled blanks, splitting it into cells and joining them again loses the empty field. So one save shifts the values of a record the user never opened. I want a record whose id and four values still match what the load took from its line to keep that line byte for byte. Only a row whose cells differ gets regenerated.

The checker's checkRewrites still has to say what an edit would make of each line, so it needs every line regenerated. I'll keep that as a default-false flag and have the checker pass true, rewording its message to "if its record is modified". The match should go through splitRecordLine and listId and require a valueCount of 4. It should also check the leading kind character, '4' for colours, so a row pointing at a line of the wrong kind still gets regenerated. I'll assign the line in both cases, so that when two rows name one line the later row still wins. Tests should check three things: an unedited doubled-blank line is saved unchanged, the same line is rewritten once its record is edited, and the all flag still reports it.